The folder writers for db_virtualdir give no sign when a database write fails, so the caller cannot undo its table change. The folder tree can then show folders that were never stored. Callers need to learn whether each insert, update or delete actually reached the database. Rows read back without a positive ID should be skipped and reported, not loaded.

Right now InsertFolderRow, UpdateFolderRow and DeleteFolderRow return void. DeleteFolderRow flags the record deleted first and only then deletes the row. A caller like StoreFolder changes the FolderTable before writing, because the writers build the row from the table. When the write fails, nothing tells it to take that change back. I'll make all three return bool. Each one reports its own failure and leaves the record untouched on false. Delete has to run in the other order: delete the row, then flag the record, so a refused delete leaves the record visible. ReadFolderRows should skip any row whose ID is not positive and report that only once, not once per row.

StoreFolder then needs to tell a full table apart from a refused write, so it will return a three-way result. On a failed insert it drops the newest slot. On a failed update it restores the record it had before. Every caller of StoreFolder and DeleteFolderRow probably needs a look. Tests should cover these cases: a refused insert leaves the table count unchanged, a refused update keeps the old name and tags, a refused delete leaves the record unflagged, and bad-ID rows are skipped with a single report.